Running a statement takes two separate code paths. The free helper in this file prepares, binds and executes, and Consulta::Correr repeats most of that for kept statements. The Transaccion constructor handles a broken link with nested try blocks, and each one has to keep the transaction depth in step by hand. I want one place that binds and executes. I want the retry-once-on-a-lost-link rule written so it can be read at a glance. Behaviour must stay exactly the same, because these paths decide when kept statements are reused or dropped, and how deep a transaction is.

Today the free Correr sets the query forward-only. If there are no values it runs the text directly, because PostgreSQL cannot prepare DDL. Otherwise it prepares and binds with addBindValue. Consulta::Correr does its own split. A value-less statement that is not a read calls OlvidarSentencias, gets a fresh QSqlQuery and goes through the helper. A statement with values either takes a kept query out of preparadas_, or makes a new one and sets forward-only and prepares it inline. It then binds by index and executes, and records guardar_ only in that case. The preparation steps for a new query appear twice, and so does the bind-and-exec step.

I plan to give the helper a flag saying the query already holds this text prepared. With the flag set, it skips forward-only, the direct-exec shortcut and prepare, and goes straight to binding. I'll switch its binding to bindValue by position. On a freshly prepared query that matches addBindValue, and it is what the kept-query path already uses, so reused prepared queries bind the same way as now. Consulta::Correr then only decides where the query comes from. With no values it never looks in preparadas_, so it always takes a new query and the helper's direct-exec path, as it does now. With values it uses the kept query when there is one. I'll keep OlvidarSentencias as a guard at the top for value-less non-reads. guardar_ is still cleared first and set only after a successful run with values, so value-less statements are still never kept.

Another option is to have Consulta::Correr always prepare through the helper and drop the reuse. That would throw away the point of preparadas_. Splitting the helper into a prepare part and a bind part would also work, but it moves the empty-values DDL shortcut away from the prepare it guards. A single flag keeps that rule in one spot.

For the Transaccion constructor, the current logic is this. Increment the depth and try Empezar. On ConexionPerdida, decrement, rethrow if Enlace::Libre refuses, otherwise Reabrir, increment again and try once more, decrementing on any failure. Any other failure on the first attempt is decremented by the outer catch-all. I'll write it as a loop over attempts. Each pass increments, returns on success and decrements on any exception. A lost link rethrows if this is not the first attempt or if Libre says no, and otherwise leaves the handlers and calls Reabrir before the next pass. Exceptions from Reabrir propagate with the depth already restored, which is what happens now, since a throw inside a handler was never caught by its sibling. Only one reopen is possible, so this is not a retry storm.

In Enlace::Asegurar I'll test the SQLite engine before db().isOpen(). The boolean result is unchanged, but SQLite links probably no longer need the isOpen call at all. That is worth a look, but not a change in meaning.

Tests should cover several things. A parameterised statement run twice reuses the kept query, binds fresh values and returns correct rows. A nested read of the same text still gets its own query. A value-less DDL statement drops the kept statements and runs unprepared on PostgreSQL. A value-less read keeps them. For transactions, a link that drops once before Empezar should lead to one reopen and a started transaction with depth one. A second drop, a refusal from Libre or a non-connection error should leave the depth where it began. Other callers of the free Correr should get the same results with positional binding.